The MIDI file parser reports track count, ticks per beat and length in ticks, but it says nothing about tempo. Because of that, nobody can tell how soon a piece could finish in real time. Tempo can change partway through a file, and the default tempo applies until the first tempo event. What is wanted is for the parse result to carry the fastest tempo found anywhere in the file, with that default counted. This gives a lower bound on how soon playback can end.

Today trackLength walks each MTrk chunk, reads delta times, and handles running status. For a meta event (status 0xFF) it reads the type and the length quantity and then skips the payload in one step. It returns the tick count when it reaches 0x2F. Tempo events (type 0x51) are skipped like every other meta event, so the tempo value never reaches MidiFileInfo. To bound real time, I need the smallest microseconds-per-quarter value anywhere in the file. Tracks are parsed one at a time, so that minimum has to carry across them.

My plan is to give trackLength a reference parameter for the running minimum and to seed it in parse with a new DefaultTempo constant, 500000, which is 120 quarters a minute. Seeding with the default covers two cases: a file with no tempo events, and a file whose first tempo change makes it slower. The default still applies before that first event, so it has to count. When the type is 0x51 and the length is 3, I read three big-endian bytes with track.bigEndian and take the minimum. Reading those bytes consumes the payload. Every other meta event, and any 0x51 with an odd length, still goes through skip as before. A failed read still returns -1, so malformed files are still refused. I want a minimum over the whole file, not a tempo map, because the caller only needs a bound. A full map would mean pairing ticks with tempo segments, and that is more than this use requires.

MidiFileInfo gains a fastestTempo field, defaulting to DefaultTempo, and parse stores the result in it. The tests should check three cases: a faster tempo later in the track wins (250000), a single slower tempo still reports the default, and a track with no tempo event reports the default.